The upload and print progress dialogs run their steps on a timer of their own, separate from the shared step driver. They keep their own copy of the Cancel-during-a-step handling. The driver itself does not behave correctly when Cancel is pressed while a step is running and that step serves events (the upload's block pauses do this). It calls the job's cancel again on a second click. It re-enters the step from inside the step. It then waits out the full pause the step asked for before taking the next one. The dialogs should run on the driver. Cancel during a step should reach the job exactly once, and the next step should follow as soon as the running step returns.

Today QtStepDriver::cancel calls the job's cancel and then calls stepNow directly. stepNow has no guard against re-entry. If a step pumps events and the user clicks Cancel, or the timer fires, the driver starts a nested step inside the running one. A second click cancels the job a second time. When the outer step returns Again with its wait, the driver honours that full wait. StepProgressDlg avoided all of this with its own m_inStep flag and timer logic, which is why it could not simply use the driver. The driver also cannot yet delay the first step.

I'll move that knowledge into the driver. An in-step flag makes stepNow a no-op while a step runs. It also stays set during the clock sleep, so a tick arriving there is ignored. A cancelled flag makes cancel one-shot. When the step returns Again after a cancel, the driver zeroes the wait. Cancel arms the timer at zero only when no step is running. start gains a firstWait and uses the timer when the wait is positive or when it is called from inside a step. The dialog then borrows the caller's job through a small wrapper. It starts the driver from a zero-delay kick inside exec so the window shows before the first step. It delegates reject to the driver's cancel. The test should cancel twice and call stepNow from inside the first step, which asks for an hour. It should then expect exactly one cancel, two steps, and a Finished result well inside the timeout.